During a capture the Message Log receives hundreds of rows a second, and the control keeps a CPU core busy the whole time. Each appended row updates the scroll bars and repaints right away. A changed scroll range makes the toolkit redraw the entire control, so a full page of text is laid out again for every row. The log should stay responsive and light on CPU during such bursts. A row arriving after a quiet spell should still appear immediately. The control's own state (top row, selection, scroll position) must remain current at all times.

Right now InsertRowBytes calls UpdateScrollBars and then InvalidateRowsFrom for every inserted row. It invalidates from the new top row if the view moved, otherwise from the insert position. Because the scroll range changes on almost every append, the toolkit repaints the whole window each time. OnPaint then runs DrawRow over a full page. Text is drawn with a solid background mode, and I expect the toolkit pays for that opaque text with a second layout of every cell. ScrollRowsTo adds to the cost by calling Refresh(false), which also repaints the header even though the header never moves with the rows.

To fix this I want to throttle the visible work and leave the bookkeeping alone. A one-shot wxTimer owned by the control handles it. If the timer is idle, the insert updates the bars, invalidates, and starts the timer, so the first row after a pause appears at once. If the timer is running, I only record the lowest row waiting to be shown in m_nPendingRow, with INT_MAX meaning none. When the timer fires with something pending, it updates the bars, invalidates from that row, clears the pending row and rearms. When it fires with nothing pending, the burst is over and it stops. I choose this over coalescing in idle events because idle events can fire constantly under a stream of inserts, while a fixed interval (kRowPaintInterval, 40 ms) caps the rate. m_nTopRow and m_nVScrollPos are still updated synchronously.

There is one catch. While rows are pending, the toolkit's scroll range is stale. A SetScrollPos from SetCurSel or ScrollRowsTo would then clamp the thumb against the old range. I am folding both call sites into MoveVThumb. If a row is pending, it does a full UpdateScrollBars; otherwise it sets the position and m_vBar.pos from m_nVScrollPos. ScrollRowsTo should also refresh only the area below kHeaderHeight.

For painting, I switch the rows to transparent text. Each row rectangle is already filled with its background or highlight colour, so an opaque text box only matters where an earlier overlong cell's ink runs into the next column. DrawRow takes the background colour and tracks inkRight. When inkRight passes the next cell's x + 3, it fills that cell's text box with the background first, so overlap still hides correctly. Text extent is measured only when needed: when covering, when another drawn cell follows, or when the cell ends the row and feeds m_nMaxExtent. The shared clamping of the extent moves into NoteExtent. The header keeps its solid background, so I set that mode inside the header branch only.

Some edge cases need care. The default constructor sets the timer owner, and the full constructor delegates to it so both paths are covered. The destructor stops the timer before releasing capture. The early return when there is no native handle still skips any painting. The event table needs EVT_TIMER routed to OnRowPaintTimer. The header needs wx/timer.h, wx/colour.h and climits. An empty last cell with no TAB must still return x + m_nHScrollPos without measuring.

Existing tests that read the vertical or horizontal scroll range right after an append become timing-dependent. They should pump until the range settles within about a second, then check the position and thumb as before. Other checks stay synchronous: top row and scroll position still update immediately on insert. A timing harness for full paints and appends at large row counts would show whether the paint cost actually drops.